Everywhere the code needs a C string from a String, it writes its own guard for the empty case. One site checks c_str() for null, another checks Size(), another checks Length(), and the guards do not all match. I want one consistent way to get a never-null C string from a String, so that every call site behaves the same and no caller can pass a null to strcmp-style functions or formatters.

In this test file, the connect-request helpers build the password answer with MakePasswordAnswer and then pass it as answer.c_str() ? answer.c_str() : "". This is only a null guard written inline. The same pattern shows up across the code base, from mesh and zone name handling to ini saving, zip and pack entry names, and the Lua bindings. Some of those guard on Size() or Length() rather than on c_str() being null, which suggests that c_str() on an empty String may return null. Nobody trusts it, so each caller patches around it in its own way. The fix is to give String an accessor, Text(), that always returns a non-null pointer and yields "" when the string is empty. Every call site then uses it. I keep Text() separate from c_str() rather than changing what c_str() returns, because other code may rely on the current c_str() behaviour and that still needs a look.

Here the two ConnectRequest calls change to answer.Text(), and the sibling test files and TestClient::Handshake change the same way. The new Text() itself needs a test. It must return "" for a default-constructed String, for String(""), and for a String that has been emptied. For non-empty content it must return the same characters as c_str(). The existing e2e rejection cases should keep passing unchanged.